The main window's widgets, actions and internal state (selection-busy flag, size ratios, the set of described items) are all public members, so any code can reach in and change them. The window should own them privately and let only itself change them. The GUI tests still need to find those widgets and read that state to drive the window and check it, so they need a read-only way in that does not make the members public again.

Today TMainForm declares every menu, action, splitter, panel, view and the memo as public pointers. SelectionBusy, SizeRatios and DescribedItems are public fields too. The tests read them straight off the form, for example form.ShellListView1->ItemCount() in OpenAt. I want these members private. DescribedItems moves into the description pane, so the form will no longer hold it. That breaks every test that touches the window's insides.

One way is to give each widget and action an object name and have tests look them up with findChild. The window header will describe that naming, and it suits outside programs. It cannot reach plain state like SelectionBusy or the size ratios, though, and it throws away the static types. So the window will forward-declare lmp::guitest::FormParts and, probably, make it a friend. In the test kit header I define that struct. Its constructor copies each widget and action pointer from the form and binds const references to SelectionBusy, SizeRatios and the pane's described-items set. A small Parts(form) helper keeps call sites short. The const references let tests check the state but never change it. They also mean a FormParts must not outlive its form. The separator actions N1–N3 are left out because no test needs them.

The header needs filesystem, set and SizeRatios.h for the referenced types, plus forward declarations of the Qt classes. Every test that used form.X has to switch to Parts(form).X. The existing tests should then pass unchanged in what they assert, and DescribedItems should still reflect what the pane has described.